The file list object today carries two unrelated jobs: the list itself (rebuilds, sorts, removals, copying) and the background saves of that list to disk, including waiting on them and giving them up at quit. This makes the list class large and ties the quit logic, messages and tests to the list when they only care about saves. Saves should be owned and tracked on their own by the window, with the same behaviour as now: one save per request, reported when it ends, waited for or given up when the user quits.

Right now FileList::save builds a SaveJob from the model's current arrangement, keeps it in m_saves, and emits saveEnded and, once none remain, savesEnded. The same class answers savingTargets, runs waitForSaves with a poll() loop on Unix or a 10 ms sleep loop elsewhere, and giveUpSaves hands back a list of FileList::GivenUp. The window calls m_files->save, checks m_files->isSaving in closeEvent and Command1_Click, asks for targets in Command1_Click, and asks for giveUpSaves in quitWithoutSaving. None of that code touches the list beyond reading m_model->arrangement() once at the start of the save.

So I move the whole save side into its own object that the window owns next to the file list: a save queue constructed with the window as parent. Its save takes the arrangement and the target explicitly, and the window's saveList passes m_files->model()->arrangement(). That keeps the snapshot semantics: the list as it is when Save is pressed is what gets written, and later sorts or removals do not reach a running save. I considered leaving a thin forwarding save on FileList, but that would keep the list knowing about saves and is the coupling I want gone; the window already mediates between the two.

The window's connections switch to the queue's saveEnded and savesEnded signals, and closeEvent, Command1_Click and quitWithoutSaving ask the queue for isSaving, targets and giveUpSaves. The GivenUp record moves with it, so the messages header includes the queue's header and givenUp takes SaveQueue::GivenUp. In that function the left-behind path for the failed-removal case is passed through as it is rather than through displayPath, which I need to check is right for how the queue reports it. FileList loses its save includes, the deadline timer, poll and errno headers, and its save members; the window's header gets a saves() accessor and a forward declaration, and the comment on fileList() drops "saves".

Edge cases stay as before: savesEnded must fire only when the last running save ends, so the quit-while-waiting box closes and the app quits exactly then; a cancelled save dialog must start no save at all; giving up must still yield one record per running save and clear them. The save hooks also move to the queue, and the remove and rename hooks now take directory descriptors, matching renameat-style calls, so the test doubles change signature accordingly.

Tests should go through the window: saveList followed by waiting on saves()->isSaving() becoming false, the cancelled-save test checking saves()->isSaving() is false, and the exit test installing hooks via saves()->setHooks and saving with window.saveList, then checking what is said about a save given up or too late. The helper that waits on busy work probably needs a std::function predicate now that saving no longer lives on FileList.